The tax-file generation opens the register 1600 query (card sales totalled per customer over the period) with the default cursor-based read, even though its rows are simply read through. That read mode is unnecessary here and slows generation. The query should be read without a cursor, like the other single-pass queries, with the output left unchanged.

Today GerarRegistro1600 builds its db::Consulta with only the connection and the SQL, so it gets the default read mode. Judging by the TConsultaPorCodigos signature, that default is db::ComCursor. The query joins nota, pedido, parametros and condicao, filters by company, date range, status, type and card payment, and groups by n.cliente. Elsewhere the project is moving queries like this to db::SemCursor. The documented condition for that is that no other statement runs on the connection while the rows are being read.

So I pass db::SemCursor as an extra constructor argument and leave the SQL and its parameters alone. Before doing that, I still need to check that the loop over q's rows does not run another query on ConexaoGeracao part way through. If it does, the rows would have to be read to the end first, or the query would have to keep its cursor. A test should generate a period with card sales for several customers and confirm that the 1600 records are identical to before.